Zooming in the frame editor is destructive. Choosing x2 or x4 resamples the picture itself, so a frame opened, zoomed and written back comes out with different pixels even when nothing was drawn. On a large frame x4 can also be refused for lack of memory. Zoom should be a pure view: the picture keeps the frame's pixels, the gadgets, the smart shape and the actors are shown magnified in place, and the menu shows which factor is in force. Separately, closing the editor with Esc or the close box silently throws away unsaved drawing. It should ask whether to update the frame first.

Right now `zoom(k)` resamples the working picture to k times the frame size. `BeginEdit` copies `m_frameWidth` and `m_frameHeight` from the strip so that `FinishEdit` can call `StoreInto(picture, m_frameWidth, m_frameHeight)` and scale the picture back down. That round trip loses data. The existing test even expects a patterned frame to differ after x2 and a write-back. Because the zoomed copy is real memory, x4 on a 40 x 30 frame already needs a 160 x 120 bitmap, and under a tight budget it fails with "Not enough memory: a 160 x 120 picture". The public `FrameWidth()`/`FrameHeight()` exist only to support this.

The cause is that magnification lives in the data and not in the painting. I'm replacing the two frame-size fields with a `TZoom` member that carries the factor K and converts between view and picture coordinates. The picture stays at frame size, and `StoreInto` no longer needs a size. Painting does the magnifying: `PaintPictureArea` gets a k, rounds the dirty area out to whole picture blocks, converts only those rows and hands them to a new `PaintMagnified`. The pic widget grows to k times the picture, and the tools read mouse positions back through the zoom. The other option would be to keep a magnified cache beside the real picture. That still costs memory, so it defeats the point, and it has to be kept in step with every stroke.

Everything overlaid on the view has to follow the zoom. Gadgets now remember where their corner sits on the picture (`gadgetPlace`, in picture pixels), and `zoomGadget` moves them when the factor changes. The smart shape keeps its bounds in view coordinates, so I need `shapePlace`/`placeShape`/`zoomShape` to map it to and from picture space. It paints itself at view size, so an event filter on it calls `paintShapeMagnified`, and `paintShapeOn` draws it where it lands on the picture. `setZoom` also keeps the middle of the view in the middle, which is why the scroll bars come in. The zoom menu entries become one loop with a `Checked` callback on `m_zoom.K`. `BeginEdit` calls `setZoom(1)` so each editing session starts at x1.

For closing, `closeEvent` only cancelled a drag and closed. I'm dropping it and overriding `reject()` instead, since that covers both Esc and the close box. Inside `RunGuarded` it ends any drag first, because a band being dragged isn't part of the drawing. It then asks Update, Discard or Cancel only if `HasUnwrittenChanges()` is true. That function compares the picture with the frame's current bitmap through `DiffersFrom`. If the strip is missing or the frame name no longer exists, there's nothing to write to, so it returns false. Update goes through `accept()`, Discard through `QDialog::reject()`, and Cancel or a dismissed box keeps the editor open. If the guarded block fails, nothing is dropped.

Edge cases: a factor below 1 paints nothing. An area at the picture's edge has to be clipped to the bitmap before it is scaled. Zoom changes must not go onto the undo stack, since they aren't edits.

The tests should check these things. Opening a patterned frame, cycling x2, x4 and x1, then writing it back leaves it exactly equal to the pattern. After x2 the pic is 80 x 60 and x2 is checked. Undo stays disabled across the zooms. Under a budget only 1024 bytes above current use, x4 gives a 160 x 120 pic, and dragging a line from 0 to 40 in view coordinates blackens picture pixel (5, 0). The modal test that erases the frame and then rejects now has to answer Discard.